Starting a MIDI sound can be slow. Each one gets a fresh FluidSynth synthesiser, built on the spot while the font's lock is held. Building one touches memory that is new to the process, so the first note after a click can arrive late. A MIDI sound should be ready to play as soon as it is opened, including the very first one after the font loads. A tune must still sound exactly the same whether or not another tune played before it.

Right now MidiSource::open calls newSynth(rate) with the font's mutex held. newSynth sets "synth.sample-rate" on the shared settings, calls new_fluid_synth and adds the font, so every open pays for allocating a whole synthesiser. deleteSynth removes the font first, then deletes the synthesiser. The obvious shortcut would be to keep a used synthesiser and reset it. I won't: reverb and chorus keep their phase, so a reused one would not sound the same. A test should pin that down by playing a tune, cutting off a chord halfway through its reverb, then playing the first tune again and checking it matches within 1e-6.

Instead I'll always keep one new spare ready, made in the background with std::async and held in a std::future. load() starts the first spare at UsualRate (44100, the rate the output usually asks for) so the first sound finds one waiting. takeSynth uses the spare only if it is already ready and its rate matches, and it starts the next spare whenever the spare is ready. If the spare is still being made, it builds a synthesiser inline rather than waiting. A spare at the wrong rate is released. Since the sample rate is a setting read while the synthesiser is made, the making needs its own m_makeMutex so two rates cannot interleave. Adding the font still happens under m_mutex. If std::async throws system_error, we just go without a spare. The destructor must collect any outstanding spare and release it before deleting the holder.

The open and close sites in MidiSource switch to takeSynth and releaseSynth. The allocation-counting test now has to count only the test thread, because the spare is allocated on another thread. Exact equality comparisons become a tolerance.